The test spooler used across our tests cannot answer job queries. Its GetJobW always fails with "invalid parameter". Because of that, the get-job handler tests rely on a separate job-only spooler that knows nothing of queues, handles or buffer checks. I want one fake spooler that does both. It should list queues and report, per queue, which jobs they hold and with what status. It should allow a chosen failure for unknown jobs or for the read itself, and it should be able to hang in GetJobW. That way job tests run against the same queue, handle and buffer bookkeeping as everything else.

Today FakeSpooler::get_job records "GetJobW", sets ERROR_INVALID_PARAMETER and returns FALSE regardless of the handle or job. The handler tests therefore use a separate JobSpooler with its own jobs map, unknown_job_error and read_error. That fake never opens queues, so it cannot catch a handle left open or a buffer that does not match the reported size. I'll fold that behaviour into FakeSpooler so one fake covers the whole path.

Each FakeQueue gets a jobs map from job number to JOB_INFO_1W Status, because jobs belong to a queue and get_job can find the queue through the handle. An unknown handle or a level other than 1 gets ERROR_INVALID_HANDLE. A missing job gets unknown_job_error, which defaults to ERROR_INVALID_PARAMETER as before. The size query answers ERROR_INSUFFICIENT_BUFFER and remembers the reported size in a new reported_job_size_, which is sizeof(JOB_INFO_1W) plus some room for texts. The read then goes through check_buffer against that size, and only after that can job_read_error apply. Calls log "GetJobW <job>" so tests can see which job was asked about. The hang flag splits in two. I rename hang to enum_printers_hangs and add get_job_hangs, since a timeout test may want either call to stall. Every use of hang needs updating, and other test files probably do too.

In the handler tests, JobSpooler becomes FakeSpooler with a single "Label queue", and read_error becomes job_read_error. The tests should also assert that closed_unknown_handles is zero, next to the existing open_handles and bad_buffers checks. Whether JobSpooler's header can then be deleted needs a look for remaining users.